The screenshot tool's main function has grown into one long block. It parses arguments, seeds sample data, builds the window and takes every picture. The rule for naming output files (theme marker, then suffix, then ".png") is written out in several places, and the history picture builds its own name apart from the rest, so the copies can drift. I want main to read as a short sequence of clear steps, with the naming rule kept in one place. The usage message, the exit code, the pictures taken and their file names must stay exactly as they are today.

Today main does everything in one place. It strips "--dark" and a "--suffix TEXT" pair from the arguments, and it warns with the usage line and returns 64 unless exactly one folder is left. Then it sets the palette and copies the city files into a temporary directory. It fills `Settings` with a sample member and builds a `ProductNews`, appends five itineraries, records history and fills the result table. Finally it shows the window and uses a `shoot` lambda to grab it. The lambda adds the suffix, but every caller adds the "-dark" marker itself, once per call. The history window skips the lambda and builds its file name and its warning by hand.

So the naming rule is spread out. The theme marker is repeated for each panel, and the history branch repeats the whole rule. If the order of marker and suffix ever changes, one of these copies will be missed. The length of main also hides which parts are sample data and which parts take pictures.

I'll split main along the steps it already has. Argument parsing returns an options value holding dark, suffix and folder, and is empty on bad usage, so main can keep the same warning and 64. One save function builds FOLDER/NAME[-dark]SUFFIX.png and reports a failed write. Both the window shots and the history shot go through it, so the theme marker is no longer handed in by callers. The sample settings, the news, the itineraries and the filled results each get a small function. The panel sequence moves into one more. I'm choosing separate functions over keeping the lambda and only hoisting the name. The lambda always grabs the main window and passes it through `withHoles`, and that is why the history shot couldn't use it. A free function that takes the options works from both places. The same split into small helpers is being done to the long main of the site simulator, so this matches that work.

Some details must hold. Parsing works on a copy of the argument list, so taking the list by value is fine. A trailing "--suffix" with no text after it is still not removed, so it counts as a second positional argument and gives the usage error, as before. `removeAll` still drops every "--dark". The folder becomes a `QDir` during parsing, but `mkpath` still runs after the window has settled, as it does now. The window shots still go through `withHoles` and wait 200 ms first. The history shot still waits 400 ms, is saved without `withHoles`, and closes its window afterwards. One small difference is that the history grab is turned into a `QImage` before saving, where it used to save the pixmap directly. That should give the same PNG, probably, but I'll check it.

Nothing else needs to change. The helpers live in the anonymous namespace, so that namespace now closes just before main. `<optional>` needs including. `recordSampleHistory` now reads the login time through `state.settings` rather than the old local reference, which is the same object.

A check should run the tool four ways: plain, with "--dark", with "--suffix X", and with both. Each run should produce member, itineraries, results, history and alerts in the folder. The names should put "-dark" before the suffix, exactly as today. A run with no folder, with two folders, or with a dangling "--suffix" should print the usage line and exit with 64. Comparing the new pictures with ones taken before the change would also confirm that the history image has not changed.